Binding a demuxer to a multicast group whose route or interface has gone away stops the whole process, because a failed socket setup step is treated as fatal. A group that cannot be joined should instead make the bind fail with that step's negative code, report the failure on standard output, leave no channel behind, and let the process go on. Callers also need a way to learn the sender of the datagram a group's channel is handing up.

Today `bind_upper_demuxer` takes a reference from `m_channels[group_key]` and, if the slot is null, builds a `UdpgChannel` in place. All socket setup runs in the channel's constructor, and a failing step hits `VELTA_CHECK_SETUP` or `VELTA_RUNTIME_ERROR` and stops the process. The channel's setup is moving into an `open()` that returns the failing step's negative code, so the constructor no longer fails. That makes the operator[] pattern wrong: the map entry would exist before `open()` has run. So I look the key up with a const `find_channel`, hold a new channel in a `unique_ptr`, call `open()`, and return its code on failure. The pointer only goes into `m_channels` after success, and only then is `m_bound_channels` updated and the demuxer bound. I could instead insert first and erase on failure, but that leaves a null entry in view of `channel_count()` during the attempt and is easier to get wrong. On failure the `unique_ptr` destroys a partly opened channel. The destructor probably has to cope with a socket that was created but never bound, and it must not touch the protocol's maps in a way that breaks when the key is absent. Both points still need a look.

`get_sender` reuses `find_channel`. It returns false for a null or foreign key or a group with no channel, and otherwise copies `channel->sender()`, which needs that accessor on the channel. Tests should check that a failed bind returns a negative code and leaves `channel_count()` unchanged, and that a later bind tries again. They should also check that `get_sender` is false for a foreign key or an unknown group and true once the group is bound.